The import engine reaches the desktop through process-wide hooks. The command line front end installs a global workbook opener before each run, and progress arrives as a caption string that the command parses by looking for the "Processing: " prefix and keeping its own file counter. That couples the terminal output to window wording, and the hook state outlives a run and bleeds between runs and tests. Each front end should instead hand the run its own desktop facilities and receive progress as plain facts (which file, of how many). The command's visible behaviour on standard output and standard error should not change.

Today `CliHost` receives progress through two calls. It ignores `setProgressValue`. `setProgressText` checks whether the text starts with "Processing: ", strips that prefix and prints "file N of M: name", where N is its own `shown_` counter and M is `files_.size()`. The line therefore depends on an exact caption that the engine builds in `ProcessingCaption`. Changing that wording for the window would silently stop the terminal progress. The counter is also separate from the position the engine is really at. Separately, `WriteWorkbook` calls `ExcelApplication::SetOpener` with a lambda that prints "Workbook: ..." and opens the file, but only when no output is given. Nothing resets the opener afterwards, so it is global state that lasts past the run.

The root cause is that the engine has no per-run channel to its front end for desktop actions, so it falls back on statics. The window side shows the same pattern with its static `onClose` and `endProgram`. I want `ImportHost` to hand out a services object. The engine then starts Excel with it (`ExcelApplication::Start(services)`) and opens the result through it. Progress should become a structured "file started" call carrying position, count and path, plus a "run finished" notice. I could keep the caption and just share the prefix as a constant. That would still leave the command parsing display text, and the opener would stay global, so I am taking the interface route.

For the command, the services object is small. Opening a workbook calls back into `WriteWorkbook` and reports success. The open failure is already tracked separately through `openFailed`, so returning true is fine. Clipboard and show-folder do nothing, pointer position is empty, end-program does nothing, and today is the current date. `CliHost` takes the callback in its constructor and owns the services object, so its lifetime matches the host's. The callback is the same print-and-open lambda as before, so the "Workbook:" line and the `--open` behaviour should come out identical.

The output case needs care. When `--output` is given I still call `SetHandOverPath`, and the workbook is opened after the run only if it started, produced no reports and the file exists. That only works if the engine never calls `openWorkbook` when a hand-over path is set. Otherwise the command would print a "Workbook:" line and open the file twice. I believe only the results-folder path reaches the services, but I need to confirm that in `ExcelApplication` and note it beside the call.

On progress, the engine now computes the count through something that still throws "Division by zero" on an empty list. It only calls `fileStarted` when the count is positive, so the CLI never sees a zero. The path arrives in full, so the CLI has to shorten it itself with `GetFileName`. I need to check that this is reachable from the includes here, probably through the base headers. `shown_` goes away because the position comes from the engine.

Other knock-on work: the includes move from engine/ and shell/ to base/ (`Failure`, `LeftoverFiles`, `Procedure`, `RegularFile`). `PushButton2_Click` becomes `ImportFiles`, and I am renaming `RunImport` to `RunCommand`, so every caller of those needs updating. Tests should pin down three things: the started calls are exactly (1,n,path)…(n,n,path) for a run; an empty list produces no started calls; and the fake services record exactly one opened workbook. For the command, a test should check that without `--output` the "Workbook:" line appears once, and that with `--output` no such line appears and the file is opened only after a clean run.